Manually typed settings go wrong when the phone's language changes. The sea-level pressure and relative-altitude base are stored exactly as typed, so "1015,5" entered in Italian no longer reads as 1015.5 in English. It may read as 0, which makes the altitude vanish, or as a wrong number. Grouped text such as "1,013.25" is also accepted, although nobody can type it. Stored values that the settings screen would refuse, or that are damaged, are used anyway, and an unreadable entry date keeps a value from expiring. Typed values should read correctly under any language. Unsound stored values should be ignored and logged.

Today both typed values go through localeNumber, which hands the trimmed text to a default platform::NumberFormatter and falls back to 0.0. That formatter reads in the current locale and also accepts group separators: the existing test expects "1,013.25" in en_US to give 101.325. The text is saved verbatim, so a value typed under one language is later parsed under another. "1015,5" saved in Italian and read in English either fails and becomes 0, or has its comma taken as grouping. "1.500" is worse: it is 1.5 to an English speaker and fifteen hundred to an Italian parser that allows grouping. A sea-level pressure of 0 then reaches the altitude calculation and no altitude is shown.

I want a single reader, readTypedNumber, that returns an optional. It parses in the user's locale with RejectGroupSeparator set, because no grouping can be typed and accepting it is what makes "1.500" ambiguous. If that fails, it swaps the other decimal separator for the locale's own and tries once more. It gives up early when the swap changes nothing. A true two-separator string like "1,013.25" still fails after the swap, and I accept that. I prefer this to storing a normalised form, because the stored text is also what the settings screen shows back, and already stored texts need to read correctly without a migration.

Because 0 and "unreadable" need to be told apart, I add manualSeaLevelPressure, which returns an optional PressureItem. getPressurFromStringPreference keeps its documented 0 fallback on top of it. getRelativeAltitudeDoubleValue becomes readTypedNumber with a 0.0 fallback. The view controller's updateSeaLevelData currently uses the typed text whenever it is non-empty. It has to switch to the optional so that a typed value wins and unreadable text counts as absent. After that it falls back to the web value and then to the standard sea-level pressure. The GPS and forecast guards around it probably want the same "no reading is not zero" treatment.

On load, a stored typed value is kept only if it is empty, or if it parses and lies within the range the settings screen accepts at Save. I put those ranges in the code: 950 to 1200 hPa for sea level, and for the base either -500 to 4000 in metres or -1650 to 13100 in feet. The base is checked against the unit read just before it, so altitudeUnit has to be read first, which it already is. A rejected value is logged with its text cut to 20 characters plus "..." in case it is very long, and the field stays at its default, so the next save writes it back empty.

Entry dates need the same care. If a stored date cannot be read, prefs.date probably gives an invalid QDateTime, and an invalid date probably never counts as 24 hours old, so the value would never lapse. I will log it and substitute the epoch in UTC, so ereseOldSeaPressureAndRelAltitude clears the value at its next run.

Tests should cover several cases. Values saved under it_IT and read under en_US should load, and the reverse too, including "-1.500" reading as -1.5 in Italian. Whole numbers should read in any locale. "1,013.25" should now give 0. Out-of-range or garbage stored texts should load as empty and produce a log line. An unreadable entry date should cause the value to be cleared by the expiry pass.